When the engine's config file cannot be prepared, the row shows the reason in English only. This happens when the cookies file cannot be read or is too large, or when the engine's file cannot be created or written. The reason should stay stored in English but appear in the interface's language, as other row messages should.

Right now TEngineConfigFile::Create and WriteNew build ErrorMsg from QStringLiteral sentences: the unreadable cookies file with its name and reason, the "larger than 64 MB" reason, and the failures to create or write the engine's file. Nothing marks these for translation, so lupdate never sees them. The row keeps the message and can only show English. I want the stored text to stay English, because that is what the row keeps, and I want the row to translate it when it shows it. That rules out calling tr() at the point of failure. Instead I'll declare the sentences in the class as QT_TRANSLATE_NOOP constants under the "TVideoRow" context. The row can then look them up in that context. The other layers are probably being moved to the same pattern.

The .cpp has to build ErrorMsg with QString::fromUtf8 on those constants and fill in %1 and %2 as before. The 64 MB reason is nested inside the unreadable-cookies sentence as its %2. Since it is its own constant, it needs to be translated separately too. A test should check that the English ErrorMsg text stays exactly as it was.